When the spider catches the player and the game ends, any movement still in progress keeps going. A held arrow key keeps walking him, climbing or jumping, and that drags the view along. It can even walk him down the steps into the fatal fall. The step and stairs loops also keep playing. The catch should freeze him in place and silence those loops, while the spider's own exit animation carries on as before.

The catch sequence in Form1::ragno already plays suono_fine, clears the MIDI, stops suono_step and then sets fine_suonata_ragno. It never touches the movement flags: va_destra, va_sinistra, sale, scende, salta_destra and salta_sinistra. The movement code probably keeps reading those flags each tick, so a walk, climb or jump that was in force goes on after the game ends. On the desktop a held key keeps re-sending key-down and never sends the release, so even clearing the flags once wouldn't hold unless key input is ignored afterward. That needs a look. The stairs loop is also left running, because only suono_step is stopped.

I'll clear all six flags in that same ending block, each step wrapped in t(...) like its neighbours, and add suono_stairs.Stop(). Guarding every movement routine with fine_partita would also work, but it spreads the fix around. Stopping the motion where the ending already stops the other sounds keeps it in one place. The test sets every flag and both loops running, puts the spider low enough to catch on the first tick, then ticks into the banner. It checks that the flags are false and both buffers are stopped. Over the next 30 ticks pos_x, pos_y, scroll_x and scroll_y must not move, while ragno_y still reaches -60.